The C++ code for the auto-annotation task lives under the abbreviated namespace `aat`, and `utils::aat`, while the module path spells out "auto_annotation_task". The namespaces should use the full name so the code matches the module and headers and is easier to search and read.

This file opens and closes `utils::aat::concept_filter`, and it pulls in `timedelta_from_seconds` through a relative `using aat::...`. It also registers the Python module `morvane_protocol.utils.auto_annotation_task.concept_filter`. The short `aat` hides that link. I'm renaming every level to `auto_annotation_task`: `utils::aat`, its `concept_filter`, `geometry`, `prediction_filter`, `metrics` and `pacing` sub-namespaces, and the top-level `aat` used by the task class files. An alias from `aat` to `auto_annotation_task` would keep two spellings alive, so I'm not adding one.

The rename has to happen across all these files at once. Otherwise an opening and closing brace could disagree, or a relative `using` could fail to resolve. In this file the `using` resolves against the enclosing `utils::auto_annotation_task`, so it must change together with the shared time-helpers header. The concept_filter header's aliases `geo`, `tod` and `pf` need updating too. The test is simply that everything builds and links. The Python-visible module names stay the same, and the existing Python tests should still pass.